When the index.dat cache fails, the export job's message gives only the generic text for a Windows error code, such as "access denied" or "file corrupt". It does not say which file was involved or what the system actually reported. Worse, creating a cache entry in a folder that cannot be written to runs through every candidate name and then reports that the file already exists. I want each failure to carry the best known reason: the path, and the system's own explanation or the reason the file is not a cache file. The export job should show that text.

Right now `Fail` stores only a DWORD in `m_lastError`. Callers such as the export job turn that code into words with `CacheErrorText`. Everything else the cache knew at the point of failure is lost. That includes the failed `create_directories` on the folder, the errno behind an open or lock failure, and the `ForeignReason` of an index.dat that is not a cache file. Only `LoadError` builds a richer string. Even there, open and lock failures fall back to the code text. A user who sees "access denied" can't tell whether index.dat was opened read-only, the folder is protected, or a cached file is missing.

I plan to keep a text beside the code. `Fail` gets an optional `why`. When that is empty it falls back to `CacheErrorText(error)`, so a failure with no known cause reads as it does today, and `LastErrorText` returns the stored text. Putting the reason where the failure happens is better than rebuilding it later from the code. By the time the export job asks, the store and lock are gone, so only the cache itself can name the path and the system's answer. The reason needs to come from the file layer. `IndexDatFile` has to keep an `error_code` for its last failed call and a separate one for why `Open()` fell back to read-only. `CreateNewFile` has to return a Win32 code plus a cause instead of a bool.

Some causes appear deep inside the work lambda, such as a cache file that cannot be created. The lambda only returns a DWORD, so I will store such causes in `m_workCause` and clear it when each operation starts. `WhyFailed` picks the most specific reason available, in this order:
- the work cause;
- the read-only cause, when the code is access denied and the file isn't writable;
- the foreign reason plus the path, when the code is corruption and the store is foreign;
- the file's last cause.

An empty result leaves `Fail` to use the code text.

The name loop in `CreateUrlCacheEntryA` is a real bug, not just a wording issue. `tryName` treats any creation failure as "taken". An unwritable folder therefore walks all numbered names, then up to `kMaxNumberedNames` random ones, and ends with `ERROR_FILE_EXISTS`. Now only `ERROR_FILE_EXISTS` moves on to the next name. Any other failure stops at the first attempt, records the path and system text, and returns its own code. The remembered last number must advance only on success.

In `WithExistingStore` I am splitting the non-valid case into foreign, which becomes corrupt with a reason, and empty, which becomes the absent error. I need to confirm those are the only states besides Valid, so that nothing else starts reaching the work. `CommitUrlCacheEntryA` should name the local file and the system's reason when `file_size` fails. `LoadError` should prefer the file's cause for open and lock failures.

Beyond this file:
- the base cache interface needs `LastErrorText`, and probably every other implementation does too;
- the export job's copy and delete messages should switch to it and drop `CacheErrorText`.

Tests should pin down these cases:
- an unwritable cache folder makes entry creation fail with a code other than `ERROR_FILE_EXISTS`, and the text names the attempted path;
- a foreign index.dat produces corrupt with its reason and path;
- a read-only index.dat produces access denied with the read-only cause;
- committing a missing local file names that file;
- a plain not-found delete still yields the ordinary code text;
- the text is refreshed on each failure rather than keeping an older operation's reason.